Today the catalogue header sits in the host layer. It mixes the generic row machinery (catalogue_row, row building, join, array_row, the adapter macros) with the API-specific list of every row and its per-family row functions. The host namespace owns both, so the registration plumbing cannot be reused or reasoned about apart from the API it publishes. I want the generic row machinery to live in its own registry layer and the catalogue of API rows to belong to the API side. Registration order, the row count and the published texts must stay exactly as they are.

At present the host catalogue header declares catalogue_row, the row and join helpers, array_row, the KO_ROW, KO_ARRAY_ROW and KO_VARARG macros, and also ko_host::catalogue() and the ko_host::rows family functions such as errors, lists, cursor, selection, source_info and deletion. Each family source defines its ko_host::rows function. Tests and the fuzz harness call ko_host::catalogue(). The machinery is generic, while catalogue() and rows:: describe this particular API, so one namespace and one header hold two concerns.

I am splitting it. The moved header becomes registry-level, namespace ko_registry, and includes registry/api_define.h and registry/vararg.h. The declarations of catalogue() and rows:: leave it and probably go to a new api/catalogue.h under ko_api. Every family file then includes api/catalogue.h, defines ko_api::rows::xxx returning std::vector<ko_registry::catalogue_row>, and, where it joins rows, calls ko_registry::join. The macros have to spell ko_registry:: fully, because they expand inside ko_api code. An alias or leaving catalogue() in the registry would be lighter, but it would keep the dependency pointing the wrong way. The definition of catalogue() and any other caller of ko_host still needs a look.

In this test file, the includes change to api/catalogue.h and registry/api_define.h. position() now takes ko_registry::catalogue_row, and each call becomes ko_api::catalogue(). Nothing else in the tests should move. The size check against api_define_list, the total of 176 rows, the count of __verarg_empty rows, the byte-for-byte GetMediaItemSelect buffer and the registration order all still pin down that the move changed behaviour in no way. The fuzz harness needs the same rename.